Copying files off a disc hides why it failed, and some failures go unnoticed. If the disc fills partway through a copy, the error can be stale or wrong, and a write that takes nothing could make the copy spin forever. Replacing a file can hang on a pipe, accepts things that are not plain files, and loses the system's own error. A folder listing that breaks off after some entries can pass as the whole folder, and callers then guess the reason. Each failure should report the system's real reason, and a broken listing should count as unreadable.

Today the fallback branch of `copyBytes` writes each buffer in its own loop. It retries on EINTR and stops on a negative return, but a `write` that returns 0 adds nothing to `done` and loops forever. `writeTextFile` makes a single `write` and compares the count. On a short write `errno` is not set by that call, so `lastError()` may report whatever was left from earlier. I want one helper that keeps writing until everything is taken. It should keep the real errno when a retried write fails (ENOSPC, EDQUOT, EFBIG and so on) and report no-space when the system takes nothing and gives no reason. Both the copy loop and `writeTextFile` will use it.

`replaceFile` goes its own way. It creates a file with `mkstemp`, closes it, lets `fs::copy_file` overwrite it, adds owner read and write with `fs::permissions`, and renames. Nothing checks that the source is a regular file, and the source's mode is carried over only by `fs::copy_file`. `writeNewFile` opens the source itself, but without O_NONBLOCK, so a FIFO that has taken a plain file's place would block the open. I will move the open, the fstat and the mode computation out of `writeNewFile` into a shared source-opening step that adds O_NONBLOCK. `replaceFile` then opens its source the same way. It copies with `copyBytes` into the `mkstemp` descriptor, `fchmod`s that descriptor to the source mode (the temp file starts as the owner's alone), checks `close`, renames, and unlinks the temp file on any failure. The old file stays untouched until the rename. A socket cannot be opened at all, so its errno comes straight from `open`. The new test case for a socket expects "not a regular file" wording, which probably comes from how that errno is mapped for display; the mapping still needs a look.

For the listing, `listDirectory` loops with `it.increment(ec)` and only checks `ec` at the top of the next pass. If an increment fails and leaves the iterator at end, the loop exits and the partial vector comes back as if it were complete. I will add an overload that takes a `std::error_code&`. It puts `!why` in the loop condition and returns nullopt after the loop if `why` is set. It also says why when the path does not resolve (no such file) or is not a directory (the error from `is_directory`, or not-a-directory when that error is empty). The old two-argument form forwards to the new one and discards the reason. Its header comment now says a listing that breaks off counts as unreadable.

The copy planner's `listFailure` re-resolved the folder and probed it with `folderReadFailure` to guess a reason after the fact. Now it can take the listing's own error and fall back to io_error only when none was given. Both call sites in the planner and in `copyMatching` pass the reason through. Other callers of the two-argument form should keep working, but a listing that breaks off now gives them nullopt where they used to get a partial vector. Whether any of them relies on the old behavior still needs a look.

While here, I will build Windows child paths with the shared `joinWinPath`. It replaces `folder.winPath + "\\" + name` in `copyInto` and `copyHostInto` and the hand-written joining in `listDirectory`. The planner's `joined` helper already forwards to it. The bare concatenation would double a separator when the folder already ends in one, such as a drive root, while the hand-written version in `listDirectory` skipped the backslash when the path ended in a separator or colon. I assume `joinWinPath` keeps that rule.

Tests should pin down three things. A socket at a file's place on the disc is skipped and named with its reason, not hung on. A listing that breaks after a given entry makes that folder unreadable, with the injected error, and nothing in it is copied as though complete. No `.lxcopy-` temporary files are left behind after a failed replace.